When the terminal running a download goes away (the session hangs up), the CLI should end the same way it does on Ctrl-C. It should keep the records that already arrived, mark the output as incomplete, and exit with the interrupted-download code. Right now only an interrupt is covered by the tests, so a hangup may not be handled like one, and nothing guards against that.

The interruptionEndsCleanly test is data-driven. Each row gives the arguments, a line to wait for, and the expected exit code. The callback always sends SIGINT once the chosen line appears, or after the second CSV line when interruptAt is empty. The "download" row expects exit code 3 after the interrupt at "Downloading: 10%". A hangup never reaches the process, so whether SIGHUP takes the same clean path is untested. If the program installs a handler only for SIGINT, SIGHUP would probably kill it outright with the default action. That would lose the partial output and the exit code. The CLI's signal setup still needs a look to see whether it also catches SIGHUP and routes it to the same stop flag. If it does not, that has to change as well.

I'm adding a signal column rather than writing a separate test function. That way the new case reuses the same timing setup (storeRecords(2000), fast off) and the same assertions. The existing rows stay unchanged apart from stating SIGINT explicitly. The new row sends SIGHUP at "Downloading: 10%" and expects exit code 3, the same as the interrupted download. This pins down that a hangup produces the same marked partial result and exit code as Ctrl-C, rather than a signal death.